Defining a function whose body is large or deeply nested is slow. The check that decides whether a new body, or any block inside it, is part of the text of an existing function's body becomes very expensive as blocks grow. The time grows roughly with the product of the two bodies' sizes, and also quadratically in the number of nested blocks visited. Generated code and big literal data blocks make this noticeable. The answers must stay exactly as they are, including for blocks that contain themselves, but the cost should grow roughly linearly with the size of the blocks.

At present `find_nested` walks a block and its nested any-blocks depth first. It keeps its stack in a `std::vector` and its visited series in another vector. Each new inner series is checked against that vector with `std::find`, so a walk over many distinct blocks costs quadratic time before the predicate does anything. `written_in` makes this worse. It calls `holds_series` once for the body's own series, and then, through `find_nested` over the body, once more for every code block nested in the body. Each of those calls runs a full `find_nested` walk over `function_body`. So the function body is re-walked once per nested block in the new body.

The fix I want is to walk `function_body` only once. During that walk I collect the series of its top block and of every code value (block or paren with a series) into a set. After that, one walk over `body` only needs membership lookups. The bind code already has a `SeenSet` that searches a short inline list and switches to an `unordered_set` past 32 entries. I'll move it into a shared header, add a `contains` query, and use it both for the text set and for `find_nested`'s visited set. I'll also give the stack an `InlineList` so shallow walks don't allocate. Keeping a separate ad hoc set here would duplicate that logic, and a plain `unordered_set` everywhere would pay hashing costs on the common tiny walks.

Edge cases need care. Self-containing or mutually containing blocks must still end, and the visited set covers that. The top series goes into the text set only when `function_body` is an any-block with a non-null series. Before, the top was compared without those guards, so I should check that callers never pass anything else. Nested entries still count only if they are code, which matches the old `is_code` test. The collecting predicate always returns false, so the walk runs to the end. `Pending& top` is used before any push, so growing the stack doesn't leave it dangling.

The bind file has to drop its private class and include the new header. Tests should cover these cases: a body equal to the function body, a body that shares a nested block, an unrelated body, cyclic blocks, and more than 32 nested blocks so that the hash-set path is exercised.